The file system abstraction is gaining claims: a small file created exclusively and held while its writer lives, so that only one writer works at a time across processes and computers. The in-memory test file system does not support this yet, so code that takes, checks or takes over a claim cannot be tested against it. It should behave like a real back end. That covers exclusive creation, telling whether a file is held or its holder has ended, taking over a file left behind, and a mode where holds cannot be told, as on a share.

Today the memory file system keeps files, directories and modification times in maps and implements the read, write, directory and sync operations. It has no notion of a process holding a file. The interface now requires createExclusive, holdState and takeOver, so without them this test double no longer compiles. More importantly, tests of claim logic need a double that faithfully shows the held, free and unknown states. I will keep holds in a map from stored path to a numbered hold id. A nested Held class implements HeldFile and releases on destruction only if its id is still the current one. That way a stale handle cannot release a takeover that came later, and remove() erases the file only while its own hold stands.

The subtle part is copying. Tests probably copy a file system to model "the disk after the processes ended". A copied file system should therefore carry no holds. I will give the Holds struct a copy constructor and assignment operator that drop byPath. The counter also starts fresh on copy construction, though assignment keeps the target's own counter, which seems harmless because ids only need to be unique within one instance. I will also add a public advisoryLocks flag. When it is false, holdState answers Unknown, as a share does, and takeOver ignores holds and judges only by the expected content.

The edge cases are these. createExclusive must refuse when a file or directory already sits at the path. holdState must answer Unknown for a missing file. takeOver must fail when the file is missing, still held with locks enabled, or not byte-equal to what was expected. Other test doubles need trivial overrides. Tests should pin down the release on destruction, the remove() semantics, holds vanishing on copy, and the advisoryLocks=false path.